A scan summary cannot tell a finished scan from one still running. A summary made mid-scan presents its counts as final. It may call the scan stopped, and it may even say everything was read. The disc report also needs one short line near the top that says what the scan found, such as a count of problem and error sectors, damaged files, unreadable files, or "No errors". That line should say when a scan was stopped before the end, or when its figures are only "so far". Readers want the answer first, and it must not mislead about unfinished scans.

Today `SummaryOf` copies the surface and files-test flags into the `ScanResult` and sets `stopped` straight from `record.Stopped()`. Nothing looks at `record.ended`. A summary taken while the scan is still running is therefore treated like a completed one. `ReadEverything` returns true when the result is not stopped, has no problem or error sectors and no file or file-system errors, and has `filesChecked == filesTotal`. On a running scan that is clean so far, that check can pass. I suspect `Stopped()` can also report true mid-scan, because the passes have not reached their end yet. So a running scan can be labelled stopped as well. Both readings are wrong for a scan that simply has not finished.

The fix starts with a new field on `ScanResult` that says the scan had not ended when the summary was made. `SummaryOf` sets it from `!record.ended`. It sets `stopped` only when the record has ended and `Stopped()` agrees, so the two states never overlap. `ReadEverything` must also refuse an in-progress result, because partial counts prove nothing about the whole disc. The JSON summary gains an `in_progress` flag next to `stopped`. The text summary gains a closing line saying the counts are so far, mirroring the existing "Stopped before the end." line.

For the report's headline I want a single function that builds the verdict from a `ScanResult`. The report, and anything else, can then share the wording. It collects parts in a fixed order: sectors, then damaged files, damaged file-system structures, files that could not be read, and parts of the file system that could not be listed. It joins them with "; ". A small helper picks the singular or plural phrase by count. Sectors need care. When there are both problems and errors I write "N problem and M error sectors" as one phrase, always with plural "sectors", because that reads better than two separate parts. When only one kind is present, it gets its own singular or plural form.

The states combine with the parts in a set order. An in-progress scan returns "In progress: … so far", with "no errors" when nothing was found, and never adds the stopped suffix. A finished scan with nothing found says "No errors". A stopped scan appends "; stopped before the end", so a clean stopped scan reads "No errors; stopped before the end". Damaged files and structures are empty when no index was built, so the verdict just omits them. That matches the header comment's note that they are empty when unknown.

Other code has to follow. The existing test that builds a `ScanRecord` by hand must now set `ended`. Otherwise its result would count as in progress, which changes `stopped` and the meaning of the assertions. The report code is probably where the verdict paragraph goes, and its callers need a look. Any consumer that reads `stopped` to mean "not finished" may need to check the new flag as well.

The tests should pin down the exact strings. These are the combined sector phrase with files damaged, "No errors", singular forms ("1 problem sector; 1 file damaged"), errors with unreadable files, the stopped suffix, and both in-progress forms ("In progress: 26 error sectors so far" and "In progress: no errors so far"). A report test can also check that the verdict appears in the right place.